In the desktop app, images and downloads that come from the separate files server fail to load. The webview's content security policy allows the API origin and several storage hosts, but not the origin that user files are served from. Files should be fetchable and displayable as images from that origin, in the same way the API origin already is.

Right now content_security_policy takes the API origin and a flag for unsafe eval. It builds img-src and connect-src from fixed hosts such as kAssetOrigin, kTencentCos, kVendorBucket and kFileHost, plus whatever api_origin is passed in. build_app_context passes build::kBaseUrl as that origin. Anything served from the files base URL is outside both directives, so the webview blocks image loads and fetches to it. The cause is that the policy has no idea the files origin exists. I could hard-code it next to kFileHost, but it varies by build, just like the API base URL. So I'll make it a third parameter and have build_app_context pass build::kFilesUrl, which I assume the build config defines, or will, next to kBaseUrl.

The files origin goes into img-src and connect-src only. It doesn't belong in script-src or worker-src. If kFilesUrl ever equals kBaseUrl, the origin just shows up twice in the list, which should do no harm. If it is empty, join probably leaves an extra space, and I should check how join treats that. Any other callers of content_security_policy need the new argument. A test should confirm that the files origin shows up in img-src and connect-src and stays out of script-src.